kvintor-cli can't yet have commands that work on the catalogue itself, such as "catalogue check". Such commands are typed as two words and take no specification file. Today the front reads the second word as a file, or rejects a command that has no file. I want two-word group commands to be recognised, to accept no files, and to give a clear error when files are given anyway.

Right now parse puts the first word into line.command and everything after it into line.files. checked looks the command up with find. It then insists on at least one file, because every entry in the command table takes a specification. With a group command like "catalogue check", the word "check" lands in files and "catalogue" is not a known name. So the user gets "неизвестная команда". I plan to join the first two words only when the first word alone is not a command and the two words together are. That step runs just before checked, after the help and version handling. It leaves all existing one-word commands untouched, and a real file named like a subcommand can't be swallowed after a known command.

The Command table needs a None value in Files for catalogue commands. checked then has to reject any files given to a None command, naming the first stray word. The "no specification given" error should apply only to commands that actually take files. Tests should cover "catalogue check" resolving with empty files, "catalogue check x" being refused, and an unknown two-word pair still reporting the first word as unknown. They should also check that a plain command with no file still asks for a specification.